The volume-run fuzz target only checks that the run agrees with itself: directory byte counts stay in range, entries are files, flagged counts stay under the limit, and the shared wordings format. A run that is consistent but wrong would still pass: a wrong unread count, a wrong source for bytes, a missed stop disk, or a file dropped or reordered. I want every input's whole account checked against an independent reading of the same container bytes. That means the disks, where the run stops, and for each file its name, state, size, bytes, unread bytes, first place, sources and flagged places.

Today LLVMFuzzerTestOneInput opens the container through D88Reader, builds a VolumeRun and a RunPlan, and walks the disks. For a disk that ends the run it checks the directory trouble's track and sector and formats the stop. For the other disks it walks for_each_file and hands each entry to check_entry. Every assertion is either a bound or a comparison of the run against other parts of the same implementation. If the plan got a source attribution or an unread count wrong, the fuzzer would never notice, because it has nothing independent to compare against.

The test support already has, or is gaining, a model of the volume run in volume_model.h, under d88test::model. It is built from the raw container bytes alone: Container(bytes).run() yields a Run that holds the disk count, the disk whose directory stops the run, and a per-disk list of File records. Each record carries a name, a state string, a size, the bytes, the unread count, the first track and sector, the stands (source and byte count), and the flags. The StandIn struct moves out of the wording header into that model header, so the two share one definition. I'd rather compare against this model than add more self-consistency checks, since a second derivation from the bytes is the only thing that can catch a plan that is wrong in a consistent way.

The oracle sits at three levels. At the top, reader.disk_count() must equal truth.disks. Per disk, directory.complete() must hold exactly when truth.stop is not that disk. That pins down the stop in both directions: no disk is stopped early and none slips through. Per file, I keep an index into truth.files[d] while for_each_file runs. I check the index is in range before each comparison and check it equals the list's size afterwards. That catches a missing file, an extra file and a change in order.

The per-file comparison goes in its own function, check_against_model. The name must match. The state is compared through row_of(kFileStates, file.state).json, so the model only needs the JSON wording, not the enum. An "outside" state must agree with !entry_data_inside(entry), and after that nothing else is compared, since such a file has no bytes in the volume. Otherwise I compare the size and then the data. When the model's bytes are empty I skip the data compare, which also avoids calling memcmp against an empty vector's data. I compare unread_bytes, the first track and sector, the sources in order as given by coverage.for_each_source, and the flagged places as track and sector pairs against the model's flags.

The remaining checks stay in place: the directory byte bound, the trouble checks on a stopping disk, check_entry with its checksum sink, and the bound on the total file count. The model's Run is built once per input, before the VolumeRun, so nothing it does can disturb the run's zeroed buffers.

The corpus needs an input that actually exercises sources and flags, because the existing volume seeds probably give each file one disk as its only source. I'll add a "two-layers" seed in volume_seeds. It has a BASE disk and an OVER disk with the same directory. OVER's second sector is cut to 300 bytes so BASE's bytes stand after it. BASE's fifth sector on track 1 is cut to 200 bytes so zeros follow. One of OVER's records carries status 0xB0, a data CRC error. That seed makes a file draw on both disks and the zeros, gives a flagged place, and gives the fuzzer a starting point where the source ordering and the unread count are not trivial.